A local server's own CoInitializeSecurity descriptor currently replaces the class's AppID AccessPermission. As a result, a service granting every local user lets in callers the registry refuses. Activation should require both permissions that are set to grant execute rights, so a service refuses whomever its local-server form would refuse.

Today MayActivate copies g_accessDescriptor under g_securityLock. Only when that copy is empty does it read the class's AppID and its AccessPermission from HKEY_CLASSES_ROOT. So a process that called CoInitializeSecurity never consults the registry. That mirrors Windows, but it lets a service that grants S-1-5-11 serve users the AppID leaves out. I want the registry to stay the machine's word. I'll pull the AppID lookup into its own helper that returns an optional vector. It returns nothing when there is no AppID or no AccessPermission value, and an empty vector when the value can't be read, which must grant nothing. A small Grants wrapper treats an empty descriptor as a denial.

MayActivate then refuses if the AppID permission exists and doesn't grant. Otherwise it allows when the process descriptor is empty or grants. With neither set, everyone may. The header comment needs rewording to match. The test should start the test server as a service whose own descriptor admits every local user. It should check that a second user gets 80070005 while SetAccessPermission(false) is in force, and succeeds once the permission is granted.